Loading a large 8-bit PNG that has an alpha channel (RGBA or gray with alpha) does not stream today. The whole picture is decoded in memory, so a big transparent PNG can be refused by the memory guard where an opaque one of the same size loads. Such files should be streamed strip by strip, like opaque RGB and gray PNGs, with the same output as the whole-picture decoder.

Today PngRowSource::streamable accepts only 8-bit PNGs of colour type RGB or gray with no tRNS chunk. Everything else goes to the whole-picture path, and for a huge picture that path hits the "half of available memory" guard (error 7). The state keeps a `gray` flag. Row sizes for the data check and for the interlaced temp-file estimate use 1 or 3 bytes per pixel. Alpha files fall outside this only because nothing converts their rows. I'll store libpng's channel count instead of the flag and size rows from it. A row converter will turn gray into bytes, RGB into qRgb, and gray+alpha or RGBA into qRgba, with gray repeated in each channel so the rows match the whole-picture decoder's ARGB32. Palette, 16-bit and colour-key (tRNS on RGB/gray) files still go the old route, since tRNS needs per-value handling rather than a stored channel. A tRNS chunk on an RGBA file doesn't matter.

The format() that rows are given in probably has to report ARGB32 for alpha files; that still needs a look. The doc comments in this header and in openRowSource's declaration must now say "opaque or with alpha", and the row source header must say "with an alpha channel or without transparency". One hostile-input test relied on an alpha PNG not being streamed in order to hit the size guard. Its black-PNG helper has to produce a 16-bit PNG instead, and the claim row expects RGBX64. New tests should pin down that streamed alpha rows equal the whole decode, both interlaced and not, and that the temp-space estimate counts 4 bytes per pixel for RGBA.